A results download can leave lanes holding an earlier trial's times, trace or false start, for example when it stops partway, or for lanes beyond the trial's lane count or not in use. Every lane should hold this trial's data or none, however the download ends.

Today the pane clears a lane with a free ClearTrialData(result, withTrace) only when the trial gave that lane nothing. It drops the trace and gun time only when traces are fetched. FillResult stamps the gun time from the record. A lane the download never reaches keeps whatever it had, so a break or abort, a short lane count or a lane not in use leaves stale data. I want QvResult itself to know which trial its data come from. OfTrial(gun) compares the stored gun time and is false when either side has no resolution. ClearTrialData becomes a member that always clears the times, the power, the false-start marks, the trace and the gun time. A lane that keeps a gun time with old times would be wrong, so clearing is all or nothing.

I don't clear everything up front. Lanes of the same trial must keep their corrections, and a download that writes no lane should change nothing. So the pane clears, on the first lane it writes, every lane not of this trial, and marks each written lane with the gun. The pane then no longer needs its own helper, and FillResult stops setting the gun time itself. Results with no gun time count as another trial's: typed-in lanes and lanes from older documents. Tests should cover new versus same trial, break key, dropped requests, ignore or abort, lane count and unused lanes.